Every form dialog overrides showEvent with the same few lines, which run FormShow only when the show was not spontaneous. The history form has its own copy. It should share that behaviour with the other dialogs, so its setup still runs each time it opens but the hook no longer lives in this one file.

Today THistoryForm derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then calls FormShow when event->spontaneous() is false. FormShow re-reads the history and picks the newest run. The sign type, style, picture view, date and splash dialogs carry the same pattern. Each of them needs QShowEvent and a protected override, so the copies can drift apart. The cleanest fix is a shared base class, FormDialog, in ui/form_dialog.h, which owns the showEvent hook and declares FormShow as virtual. THistoryForm then derives from FormDialog, marks FormShow as override, and drops its showEvent and the QShowEvent include. Its constructor passes parent to FormDialog instead of QDialog. The connection to QDialog::accept stays as it is, probably because FormDialog derives from QDialog, which I need to confirm.

The non-spontaneous check has to move into the base unchanged, so that restoring a minimized window does not reload the history. A test should check two things: opening the form shows the newest run, and a spontaneous show does not call FormShow again.